When a report page or group header has ResetPageNumbers set, the prepared pages keep counting straight through the whole report. Page# and TotalPages# should restart at each such point, and TotalPages# should give the length of that numbering section. Grouped reports need this so each group reads "1/2, 2/2" on its own.

Today startPage simply does ++state_.page, and build sets state_.totalPages once, to the page count of the first pass. The resetPageNumbers flag on pages and group headers is ignored, so numbering never restarts and TotalPages# always means the whole report. I want to record where numbering sections begin, as page indexes, with one always at index 0. Page# then becomes one more than the offset from the latest start. After the first of the two passes, each page gets the length of its section, and the final pass reads that per-page total.

A reset can fall on the page about to open, after a StartNewPage header or a new report page, so I set a pending flag that startPage honours. It can also fall on the current page, when a header resets without a page break, so I restart at once and avoid pushing the same start twice. A report page with printOnPreviousPage should not reset, and neither should the very first page. runPass must clear the starts and the flag so the two passes agree. The test sets a doublePass group with StartNewPage plus ResetPageNumbers, where each group spans two pages, and expects "A 1/2, A 1/2, A 2/2, B 1/2, B 1/2, B 2/2".